Two concurrent renderator runs on the same scene folder can pick the same result folder number. When the second run's folder creation then fails, it aborts with "Error creating resultdir" instead of moving on to a free number. Each run should end up with its own fresh result folder, and real creation failures should still be reported. Separately, the scene walk needs to stay sound when the scene tree contains folder links.

Today `RunRenderator` calls `NextResultFolder` once and then `CreateFolder`. Any failure shows "Error creating resultdir" and returns 1. `NextResultFolder` probably picks the first number whose folder does not exist yet. So another run can create that same folder between the check and the creation, and then we fail on what is really a lost race. I could treat an existing folder as success, but then two runs would write into one folder. A lock file is a heavier option. Instead I loop: if creation fails and `FolderExists` reports the folder is there, I leave it to the other run and ask `NextResultFolder` again. If it is not there, the failure is genuine and keeps the old message. I still need to confirm that `NextResultFolder` skips the folder once it exists, or the loop never advances. The continue-build path stays untouched. A test should create the chosen folder just before creation and check that the next number is used. It should also check that a folder that cannot be created still produces the error.

`CollectScenes` leaves this file. It recurses into everything `IsFolder` reports, which includes links to folders. A link back to an ancestor would therefore probably recurse without end. The new `IsLink` and `GetFolderIdentity` look meant for a version that tracks folders already visited. Its callers need a look, and a test should cover a link cycle terminating.